The tests that need a scripted PostgreSQL or MariaDB server each repeat the same skip-or-fail block and start-up check. This copy-paste is easy to get out of step, and the messages name fixed script paths. I want a single shared way to start such a server, skipping locally and failing in CI. The read-only PostgreSQL patience test should also get through its repeated refusals quickly instead of waiting as long as in service.

Each server-backed test does the same thing today. It reads TAGSINK_PG_SCRIPT or TAGSINK_MARIADB_SCRIPT, checks the matching connection string, fails under RunningInCi or else calls GTEST_SKIP, then builds a ScriptedServer and asserts that Start works. This happens in ReadOnlyPostgresLosesNothing, the outage tests and the crash-safety tests. The copies differ only in the product, the variable name and the directory. I'll move the lookup into a ServerScript helper that returns an empty string when the set-up is missing, plus a names helper for the messages. The rest goes into a macro. It has to be a macro and not a function, because FAIL, GTEST_SKIP and ASSERT_TRUE must return from the test body itself. The macro declares the server variable in the caller's scope, so the name is a parameter. The start-up message now names the actual script rather than a hard-coded path.

The read-only test waits through refused writes. Its recorder options only shorten longest_reconnect_delay. I'll set first_retry_delay to 100ms and longest_retry_delay to 400ms there so that several refusals pass quickly. Whether the recorder honours those fields for refusals still needs a check. The tests should behave as before: they skip with no set-up, fail in CI, and fail when the server won't start.